In copy mode the wireframe of kept faces draws every edge once per face, so an edge that two faces share is drawn twice, once in each direction, as separate lines. The pixels are right, because a line and its way back can cover slightly different pixels, but each shared edge costs two shape lookups and two paints of mostly the same pixels. The drawing layer should accept a batch of lines to be drawn both ways in a single call. The pixels must match drawing each line and then its reverse, at lower cost.

Today LineSegments hands its pairs to DrawKeptLines. For each line it maps both ends through the window and viewport origins. If the line lies inside the inner rectangle, it reads a learned pixel-offset shape: from m_lineShapes when both deltas are within kShapeMaxSide, or from the m_longLines map up to kLongLineSide. It then paints those offsets four at a time from the first point. Anything unlearned, too long or at the border goes into m_restPts and m_restCounts for StrokeRest. A caller that wants an edge drawn both ways has to pass (a,b) and (b,a) as two lines. That means two lookups and two paints over largely the same pixels.

The two directions cannot simply be collapsed into one line, because the stroked pixels of a→b and b→a may differ. The cheap way to get exactly their union is to learn it once. I will add m_pairShapes beside m_lineShapes, keyed by a canonical direction, dy > 0 or dy == 0 with dx > 0. When a line arrives pointing the other way, I swap its ends and negate the deltas, so a line and its reverse share one entry. LearnPair fetches or learns both one-way shapes. It shifts the return line's offsets by the far end, dy·stride+dx, because those offsets are relative to the far point. Then it sorts, removes repeats, appends the result to m_linePixels, and pads it to a multiple of four by repeating the last offset. Painting a pixel twice is harmless, and the unrolled loop needs the padding. LearnLine may grow m_linePixels while this runs, so I copy the slice into a local vector before inserting it, and I refresh the pixels pointer afterwards. If either direction cannot be learned, the pair is stored with count -1 and both directions go to the rest.

Long lines do not get pair entries. Adding pairs to the map would double its growth for little gain, so each direction goes through the existing long-line path on its own. I will pull that path out into a paintLong helper. Whichever direction is not kept yet goes to the rest in its own orientation. A flag prevents the rest from being filled a second time by the generic fallback. The paint and rest code also become small lambdas, shared by both modes.

To keep the one-way path free of a per-line branch, DrawKeptLines takes a bothWays flag and dispatches to a template, DrawKeptLinesOf<bool>. The one-way callers, PolyPolyline and LineSegments, pass false. m_pairShapes has to be reset together with m_lineShapes whenever the stride changes, because its offsets are stride-based and live in the same m_linePixels. When shape keeping is off, LineSegmentsBothWays falls back by building m_bothPts as a,b,b,a per line and stroking 2n two-point lines.

Around this, DCBackend needs a virtual LineSegmentsBothWays that defaults to FALSE, and the raster and tap backends need overrides. CDC needs a matching call that falls back to MoveTo, LineTo, LineTo and sets curPos like LineSegments. The face drawer can then feed shared edges through it in copy mode.

There are a few edge cases. A zero-length line is not swapped, and its pair is the union of two identical shapes. The dirty rectangle uses p and q, so the swap does not affect it. A pair whose union is empty stays at count zero, and no padding is added. A test should check that LineSegmentsBothWays produces the same pixels as LineSegments on the expanded pairs. It should cover every octant including negative directions, horizontal lines with dx < 0, zero length, long lines on both sides of the learn threshold, lines crossing the border, keep-shapes off, and a surface of a different stride after a pair was learned.